Case-insensitive comparison of UTF-16 strings currently gives different answers depending on the process locale. Under a "C" locale, accented Latin, Greek and Cyrillic names may not match their other-case forms, so the same phone folder or file name can match on one machine and not on another. Case-insensitive matching, and a matching way to normalise whole strings, should give the same result in every locale for ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and fullwidth Latin letters.

EqualsNoCase first checks for identical code units and otherwise compares std::towlower of each unit. towlower follows the current C locale, so outside ASCII its result depends on how the process was started. I want a fixed, table-free per-unit fold that maps uppercase to lowercase for the scripts we actually see. ASCII and fullwidth Latin are offset by 32. The Latin-1 capitals 0xC0–0xDE are offset by 32 too, but 0xD7 (multiplication sign) must be left alone. Greek 0x391–0x3AB is offset by 32, but the empty slot 0x3A2 is skipped. Cyrillic 0x410–0x42F is offset by 32, and 0x400–0x40F is offset by 80. Latin Extended-A and the Cyrillic 0x460–0x4BF block alternate upper/lower. The parity flips after 0x138 and 0x149, which is why those are split into even and odd ranges. Ÿ at 0x178 maps to 0xFF. I will also expose a whole-string version for callers that need a normalised key, and declare both in the header. Other users of towlower probably need a look as well.

Folding is done per UTF-16 unit, so surrogates and anything outside these ranges pass through unchanged. ß at 0xDF stays as it is. I also need to check U+0130, which the even/odd rule pairs with U+0131. Tests should cover A/a, À/à, × against ÷ (0xF7), Ÿ/ÿ, Ё/ё, Ł/ł, Σ/σ, fullwidth A/a, length mismatch, and identical non-letter strings.